The test image generator writes its SEQ, numbered SEQ set, GPM sequence, VH and VB items byte by byte. That repeats format knowledge that the testkit's dedicated sequence, bank and ADPCM builders already hold. Its VB samples are random bytes with hand-set flags, not decodable ADPCM. When a format rule changes, the two copies can drift apart and the scanner ends up tested against a stale layout. I want these items produced by the shared builders, with VB samples holding real encoded audio, while every item keeps being detected at the same offsets and extents as today.

Today `GameImage` builds each format directly on its `ByteBuilder`. `SeqEvents` emits raw event bytes: a program change, volume and pan controllers, and note-on and running-status note-off pairs with deltas up to 300 ticks. Halfway through the notes it emits a tempo meta event and a pitch bend. The `oneBytePitchBend` flag switches both to the GPM form, a 16-bit BPM tempo and a one-byte bend. `Seq`, `SeqSet` and `GpmSeq` wrap those bytes in hand-written headers. `Vh` writes the 32-byte header, 128 program slots, 16 tone places per program and the 256-entry size table. `Vb` fills random ADPCM-looking blocks.

The need is a single source of truth. The seq builder, `VabBuilder` and the ADPCM encoder already know these layouts. Keeping a second copy here means the scanner tests could pass against bytes no real writer would produce. So I turn `SeqEvents` into `Song`, which returns a `SeqTrack` built with `program`, `control`, `noteOn`, `running`, `tempo`/`tempoBpm`, `pitchBend`/`pitchBend1` and `endOfTrack`. The `ssq` flag picks the GPM variants. `Seq` uses `BuildSingleSeq(SeqTiming{}, ...)`, `SeqSet` collects `NumberedSeq` entries for `BuildSeqSet`, and `GpmSeq` uses `BuildSsq(480, 120, ...)`. The placed offset becomes `first + kSsqMagicOffset`, no longer a position tracked by hand. I still need to check that the default `SeqTiming` gives the 480 resolution, 500000 tempo and 4/2 signature the old header wrote. I also need to confirm that the SSQ header fields land where the GPM detector expects them.

For `Vh` I build each program from `Tone(vag, low, low + 7)` specs and place it at slot `k * slotStep`. The argument checks stay as they are. A program with zero tones gets an empty list. I should confirm that `Tone` and `Program` defaults match what the detector checks, such as volume, pan and ADSR. I should also confirm that the builder still writes 16 tone places per program and a size table for the announced samples. The `(programs - 1) * slotStep > 127` bound still keeps slots in range.

`Vb` is the subtle one. Random bytes risk a false sample start: a zero block followed by a byte of 2, 4, 5 or 6. The old code avoided this by forcing filters 1 to 4 in the header byte. With the encoder I instead feed a quiet sine of amplitude 90 with a period of 20 to 59 samples. The encoder then picks a large shift, so the byte after the leading zero block is never one of those values. Looped samples get `loopStartBlock = 0` and `loopEndBlock = blocks - 1`. According to the header comment they then start with flags 6 and end with 3. Stopping samples get `skipBlockAtEnd`, which the header describes as a closing block of flags 7. I then set block 1, probably the first data block after the zero block, to flags 2, 4 or 5 in rotation. Flag 6 belongs to the looped case now, which is why the rotation shrinks to three values.

The header comments for `VagEnd`, `Vh`, `Vb`, `Seq` and `Song` need rewording, and the header needs the seq builder include. In `SeqSet` I now take `p = size()` after building the sequence list, just before appending. The list is built off to the side, so nothing is written to `bytes_` before `p` is taken.

Tests should pin the `Verify()` results: each item is found at its recorded offset and end, and `lastSetId` is still `count - 1`. The GPM item sits at the magic offset. A VB reports exactly `samples` samples, with the expected start flags for both `VagEnd` kinds and no extra starts. A VH is found for several `slotStep` values and for `vags = 0`.